Saving a key to the keychain fails whenever the Secret Service has no default keyring. That happens with a fresh account, on a desktop that never set one up, or after the user deletes it by hand. The user only gets an error saying there is no default keyring to keep the key in. Nothing helps them get past it.

In this case, saving should ask the desktop to create the default keyring, prompting for its password, and then store the key. If the user dismisses that prompt, or it cannot be shown, the error should say so plainly.

Right now `KeychainKeyStore::save` calls `unlockedDefaultKeyring`, which unlocks a locked default keyring where it can. If that gives back nothing, `save` throws `unexpectedStatus` with `SECRET_ERROR_NO_SUCH_OBJECT` and the `kNoDefaultDetail` text. The comment says why the check is there: without it, a store into the missing default alias fails with an error about an alias path, which tells the user nothing. So the check turns a confusing error into a clear one, but the user still cannot save. The better move is for the app to make the keyring itself.

libsecret can do this with `secret_collection_create_sync`, given the `SECRET_COLLECTION_DEFAULT` alias and a label. The service then shows the desktop's prompt for a new keyring password. I'll put this in a small helper, `createDefaultKeyring`, with a label constant. `save` keeps its early check and calls the helper when no usable default exists, instead of throwing. I considered skipping the check and just storing into the default alias. That does nothing useful: a store into a missing alias only fails, as the old comment already says. Creating the keyring explicitly is the only route that brings up the prompt.

The failure case needs care. When the user dismisses the prompt, the error that comes back is probably the service complaining about an empty object path, not anything about the prompt. The prompt is the real cause, so the main message should say that no default keyring exists and none was made because the new-keyring prompt was dismissed or could not be shown. The raw GError message, when there is one, goes in parentheses for diagnosis. I'll keep `SECRET_ERROR_NO_SUCH_OBJECT` as the status so callers that map statuses see the same code as before. `kNoDefaultDetail` is then unused and goes away. There is also a case where `unlockedDefaultKeyring` returns null because a default exists but stays locked. Whether that happens depends on how it reports unlock failure, which needs a check, since a create call there would be wrong.

A test needs a real or mocked Secret Service. It should check three things: with no default collection, save creates one and the item lands in it; with the create prompt refused, save throws with the new detail text and the no-such-object status; and when a default already exists, no create is attempted.